Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, a few constructor initializer lists and long conditions sit crammed on one line, and trailing comments on neighbouring lines are not aligned. A formatter run over these files therefore rewrites them, which muddies later reviews with layout noise. I want these files brought into the formatter's layout, with no change to what the code or the tests do, so that later diffs show only real changes.

The code itself works. The problem is layout. In this test file the loop bodies in `Defs` and `DefLines` sit on the same line as their `for` and run past the column limit. Several entries in the `cases` table of `EveryLineComesBackInItsPlace` pack the name, the file content and the row count onto one long line, with the expected lines on the next. One string literal in `LayoutAndSettingsAreWrittenOnce` overruns, and the comment after the first `events.push_back` in the aborted-loading test is not lined up with the comment on the line below it. The other files have the same kind of drift: a `kColumnKeys` array wrapped where it no longer needs to be, the `SheetLoader` initializer list on one line, and long `ScreenOut` calls, a long `regenerated` condition and a long return in `UnreadReason` that overrun.

I will apply the formatter's own output rather than hand-wrap the lines. If I wrap by hand in some style that merely looks tidier, the next formatter run would undo it, and the noise I am trying to remove would come back. That is also why the `kColumnKeys` array goes back onto one line: it now fits, and the formatter joins it. The same rule explains the table entries. Once an entry whose expected lines are a braced list no longer fits on one line, the formatter gives each of its four fields a line of its own. Short entries such as "continued lines" fit and stay on one line.

The one spot that needs real care is the split string literal in the layout test. It becomes two adjacent literals, with the break falling before "ZEMU開発グループ". Adjacent literals are joined before the `_sj` suffix takes effect, and the suffix already sits on the last piece of that chain. So the bytes handed to the converter stay the same, including the two spaces before the URL. I should check that the split does not land inside a multibyte character, and it does not: the break comes after "2002 ", which is plain ASCII. In the other files the strings keep their pieces whole, and only the `+` operands move onto new lines. The adjacent Japanese literals in `OverwriteConcerns` are likewise still joined before their suffix.

The aligned trailing comment is whitespace only. The lambdas pushed into `p.toolkit.events` stay the same and in the same order: the empty check first, then the abort inside the loop. The test that depends on that order therefore still sees the stop at the `.while` line.

No logic, no identifiers and no expected values change. The messages built in `ReportStop`, in the refused-line path of `TakeStatementLine` and in `OverwriteConcerns` keep the same text, because only the breaks between their operands move. The expected `ScreenText` fragments in the tests should still match. It is still worth a look at whether any other file in the project drifts in the same way, so the whole tree is consistent after one pass.

No new test is needed. What matters is that the existing suite passes untouched, above all the layout test whose input literal was split, and that running the formatter again over these files leaves them unchanged.